Saving settings over a name that is not a regular file behaves badly. If a named pipe, device or socket sits where the settings file should be, the save replaces that node with an ordinary file. Instead, anything other than a regular file should be refused with an error and left alone. A symbolic link should still be followed, with the file it names replaced and the link itself kept. Loading should keep refusing non-regular files without hanging and read no more than a settings file can hold. The INI profile writer and the exchange trace need the same guarantees.

Today `write` in SettingsFile resolves the name with `canonicalFilePath` when it exists and calls `stat` on it. It rejects only a folder, with EISDIR, and a file that fails the `access(W_OK)` check. It then creates a randomly named temporary file next to the target, copies the old mode with `fchmod`, and writes the records. After that it calls `fsync`, closes, renames the temporary over the target and syncs the folder. A named pipe, a device or a socket passes both checks, so the `rename` replaces that node with a regular file. That outcome is the one I want to stop. `load` already opens with O_NONBLOCK, refuses anything that is not a regular file, and reads at most FileSize bytes.

The INI writer in PrivateProfile uses QSaveFile and reads with a plain QFile. The exchange trace opens its log with a bare `open`. So the same questions come up in three places, each answered differently. Rather than add another check to `write`, I want one place that decides what may be replaced and does the replacement. That is a small platform module with three parts. One resolves the write target and classifies failures, at least as Missing versus everything else. One performs the temporary-write-then-rename as an object that owns the fd, and removes the new file on destruction unless it was committed. The last reads a regular file up to a limit.

`write` then shrinks. It gets the target and maps Missing to `nameError` and other failures to `errorText`. It creates the replacement, writes the records through `file.fd()`, and calls `commit()`. The existing `writeFaultHook` steps must keep their positions: StepCreate before the file is made, one step per record, and StepReplace before commit. Tests that inject faults would otherwise shift. Since the replacement object cleans up after itself, the explicit `unlink` on failure goes away, and so do `createTemporary` and `syncFolder`. `load` becomes a bounded read with a settings-sized limit. It still reports `nameError(ENOENT)` when the file is missing and its folder is absent too.

Some edge cases need care. The old code carried over the previous file's permission bits and refused a write-protected file up front. The shared replacement has to keep both behaviours, and I need to check it does. Otherwise a protected settings file would silently become writable or be overwritten. A link must be followed to the file it names and that file replaced, with the link left in place. A dangling link should probably still count as a new file at the link's target. fsync of the file and the folder has to happen inside commit, because `write` no longer does it. A commit failure must surface its errno through `status()`.

Elsewhere, the INI writer must not rewrite a file it could not read, or every other line would be lost. So its reader has to report "present but unreadable" separately from "missing", and the writer returns false in that case. The trace's open should refuse a non-regular name, open with O_NONBLOCK so a pipe cannot block, verify with `fstat`, and then clear O_NONBLOCK. Its close should fsync and report failures.

Tests should cover several cases. Saving over a named pipe, a folder or a device must return an error and leave the node untouched. Saving through a symlink must keep the link and update its target. The mode of an existing file must survive a save. A write-protected file must stay unchanged. Each fault step must leave no temporary file behind. Loading from a pipe must return promptly with an error. Loading from a missing folder must give the name error.